The amplify stage's Process routine packs all its per-chunk work into one large lambda that is handed to the chunking helper. That work builds per-channel volume and factor tables and scales each sample. Buffer splitting and sample scaling are therefore tangled together, which makes the routine hard to read, review and extend. The parametric EQ is being reshaped the same way, so the two stages should share one structure. The per-chunk scaling should become its own clearly separated piece. Audible behaviour must stay exactly the same: same volumes, same channel mapping, same handling of channels above the tenth.

Today Process returns early when the effect is disabled, when the format is unsupported, or when channels is not positive. It then passes a lambda to ForEachChunk. For each chunk, the lambda reads fSeperate, fills volumes and factors arrays of size kDCSettingChannels + 1 (taking channel c's volume when separate, otherwise channel 0's), and scales every sample through ScaleSample. Each sample uses the slot min(i % channels, kDCSettingChannels). The logic is fine, but it lives inside a closure, so it cannot be named, read on its own, or matched against the EQ's shape.

I'll move the body into a private member that takes the chunk, its byte count, the format, the channel count and bytesPerSample. Process is left with only validation and the ForEachChunk call. I'm keeping the settings reads inside the per-chunk function rather than hoisting the tables above ForEachChunk. Hoisting looks tempting, but it would change when a volume or switch change takes effect within a buffer, and this is meant to be a pure restructuring. The member can be const because it only reads settings. I still need to confirm that the Get calls on TDCChannelSettings and TDCSwitch are const. The header now names TDCSampleFormat in the declaration, so it needs the sample-format include directly instead of relying on the .cpp.

A test should pin down that output is byte-identical to current behaviour. It should cover integer and float formats, and a buffer long enough to span several chunks. It should use a channel count above kDCSettingChannels, with separate both on and off, to check that the overflow slot follows channel 0 when shared and is silent when separate. It should also check that disabled, unsupported and non-positive-channel calls still leave the buffer untouched.